Named input actions can only be bound to keyboard scancodes today, so a game cannot let a player fire "jump" from a gamepad button or "shoot" from a mouse click through the same action name. Players using a controller or the mouse have to be handled with separate engine queries in game code. The actions should also accept gamepad buttons and mouse buttons, and answer down, up, pressed and released for them just as they do for keys. A button outside the engine's range should stop the program, as a bad scancode does. Clearing an action should drop its button binds too.

Right now each action holds a small array of scancode binds, counted by `nb_binds`. The four queries, `input_down`, `input_up`, `input_pressed` and `input_released`, each call `any_bind` with one of the engine's key predicates: `ORVEX_IsKeyDown`, `ORVEX_IsKeyUp`, `ORVEX_IsKeyPressed` or `ORVEX_IsKeyReleased`. `any_bind` walks the scancodes and returns true on the first match. Nothing in this path knows about pads or the mouse, even though the engine already tracks their button states and ages them like keys.

For those devices the engine gives me `ORVEX_GetGamepadButtonState` and `ORVEX_GetButtonState`. Each returns a `KeyState`, not a ready-made boolean per question. I therefore need a second way to answer each question. Held means DOWN or PRESSED. Not held means UP or RELEASED. Went down means PRESSED. Came up means RELEASED. These probably match what the key predicates mean for a key, and the test should confirm that the two agree.

I want to keep scancodes and buttons in separate rooms in each action, rather than stretching the existing `InputBind` with a kind field. That way the four-scancode limit keeps its meaning, and buttons get their own `INPUT_MAX_DEVICE_BINDS`. Pad and mouse buttons can share that one room, because they differ only in which engine table to read, so an `InputDeviceBind` carries a kind and a button number. The header and the internal struct need the new kinds, the new count and array, and the two public bind functions. While I am there, the scancode bind should write a named `INPUT_BIND_SCANCODE` instead of a bare 0. I will bundle each query into a small `Question` holding the op name, the key predicate and the state predicate. That keeps `any_bind` a single loop pair and keeps each public query to one line. Passing three separate arguments everywhere would just repeat the op name.

Binding validates against the engine's own limits: `ORVEX_MAX_GAMEPAD_BUTTONS` for pads and `ORVEX_MAX_BUTTONS` for the mouse. It prints a message naming the op, the button and the valid range before the assert, matching the scancode path. A full device room also stops through assert. `input_clear` has to reset `nb_device_binds` as well, or stale buttons would keep firing after a clear.

One edge case is `input_up` on an action with binds of both kinds. It answers true if any single bind is up, exactly as it already does across several scancodes, so I leave that semantics alone.

Tests should drive an action bound to a key, a pad button and a mouse button at once. An unbound pad button and an unbound mouse button must change nothing. Pressing the bound pad button gives down and pressed on the first frame, only down on the next, and released after letting go. The mouse goes through the same cycle. Another test should fill both rooms to their limits, check the counts, confirm a clear leaves every answer false, and check that a fresh bind lands at slot zero. The virtual pad helper now lives in the engine's pad tests. It needs moving into a shared header so these tests can use it. They will also need the background-events hint, since the offscreen window never has focus.